Loading a drawing makes more full passes over every vertex than it needs to. CleanCurves runs, and then NormalizeOrigin or CalcExtents walks all the points again just to rebuild the bounding boxes. On large HP-GL and DXF files this is wasted time. The boxes should come out of cleaning already current, and later steps should use them without recomputing.

Today CleanCurves drops duplicate and collinear vertices on each curve, split across two threads, and leaves every box stale. So both load paths pay for another full pass. Prepare always calls CalcExtents, and LoadDxfTask calls NormalizeOrigin, which runs CalcExtents before shifting. The cheapest place to get each curve's box is inside the per-curve lambda, right after RemoveCollinear, while that curve's vertices are still in the cache. After KeepCurves drops the short curves, UnionCurveBoxes gives the page box. I'll document that CleanCurves ends like CalcExtents.

NormalizeOrigin has to keep its current behaviour for callers whose boxes may be stale. So I'll split its body into a variant that trusts the current box, with the same empty-page early return. LoadDxfTask switches to that variant. Prepare calls CalcExtents only when ScaleAll runs, since scaling makes the boxes stale. The test should give a curve a stale box before CleanCurves, then check that the curve's box and the page box are both correct afterwards.